Reading a domain quietly updates a global count of ignored attributes (`NR_IGNORES`). Other code depends on that count, and the tests check it. This hidden state makes domain reading depend on call order. It also leaves a count behind even when a domain is refused. Reading a domain should have no global side effects. Any caller that needs the number of ignored attributes should get it from the domain it received.

Today `Processa_atributo` increments `NR_IGNORES` whenever `classify_declaration` marks an attribute as `IGNORE`. `ReadNames` and `ReadDomain` each reset the counter to zero on entry. The header says the example reader relies on the value. The test cases show the problem: a refused file such as "x: a, b\nk: ignore\n" still leaves the counter at 1. So a caller can read a stale, nonzero count with no domain to go with it. The value also only describes whichever read ran last, which matters once anything reads more than one domain.

I could move the counter into `Domain`, but that would duplicate information. Each attribute already carries its type, so the count can be derived and can never disagree with the attributes. I will delete the variable, the increment, both resets and the `extern` in the header, and leave classification untouched. The example reader probably needs to count `IGNORE` attributes from the domain it is given, and that still needs a look. In the domain-file test, I will drop the `ignores` field and its `EXPECT_EQ`. The entry strings, which show ignored declarations as type 4 (probably the code for `IGNORE`), still pin down the classification.